The unit tests for the card games (Golf, the poker hands, Twelve) use an older brace style. It pads braced initializer lists with inner spaces, puts a space between a type and its opening brace, and indents wrapped arguments by a fixed amount instead of lining them up under the opening bracket. This no longer matches the style the project wants, so any edit to these tests either breaks the style or causes unrelated reformatting. I want the test sources brought into the current style in one pass, with no change at all to what the tests check.

The Golf test file writes braced lists as `{ 7, 5 }`, `{ { coveredFour, exposedNine }, ... }` and `CardPlace { CardPlace::InColumn, c, r }`. When a call wraps, as with the `start(scriptedDeal(...), { 2, 2 })` calls, the continuation gets a plain indent. The other test files follow the same pattern: the poker hand cases, the Twelve value and put-choice tests, and the Twelve evaluation cases. The tests are correct. The problem is only that their layout differs from the style we now use. Mixing the two means every later edit either keeps a style we have dropped or reformats nearby lines and makes the review noisy.

The target style treats a braced list like a function call. There is no space inside the braces and none between a type or template name and its brace, so `std::vector{Sound::StockTurned}`, `CardPlace{}` and `ScriptedRandom random{c.draw, Clubs, Two}`. Wrapped arguments line up under the opening parenthesis or brace. Short lists pack onto as few lines as fit. That is why the five `RankRule` cases become a single line, and why `scriptedDeal` calls that used to take three lines now fit on one or two. In the poker table the opposite happens: no case fits on one line, so each field of the aggregate goes on its own line, aligned under the opening brace.

I am running the project formatter over these files rather than editing by hand. Hand edits would drift again the next time someone runs the tool, and the tool's output is what future changes will be compared against. A narrower fix is possible, such as only dropping the inner spaces and leaving the wrapping alone. But that would still leave lines the formatter wants to rewrap, so the job would not really be done. For the same reason I am not changing any test logic, names or comments alongside this. Keeping the change purely mechanical makes it easy to check.

A few spots need a closer look. One is the `RankRule` case table, which keeps its trailing comma but still packs onto one line. I need to confirm that is what the formatter produces with our settings and not a leftover. Another is the Twelve blunder table, where a trailing comment (`// not a level: no draw at all`) sits after the last element. The packing puts three cases per row, and I need to check that the comment still refers to the `{2.7, 0, false, 0}` case it describes. The third is the parenthesised `CardPlace{...}` arguments inside `EXPECT_EQ`. Those parentheses have to stay, because the commas in the braced list would otherwise split the macro arguments. Removing the spaces does not touch them.

Other test files in the project probably share the old style too. I should run the formatter over the whole test tree, not just the files I happen to have open, and check the non-test sources to see whether they already match. If the formatter's configuration is what changed, it belongs with this change so that the output can be reproduced.

Nothing new needs a test, because behaviour does not change. The checks are that everything still compiles, that the existing Golf, poker and Twelve tests all pass as before, and that running the formatter again over these files changes nothing. That last check is what proves the pass is complete.